In the options dialog, a long file path like the default print template is shown from its start, so the file's name falls out of view. The browse button also can't be reached without a mouse, and the default template edit has no caption. File paths should show their name, a path should be choosable from the keyboard, and the template should have a labelled caption.

Today TPathEdit::showText sets the text and puts the cursor at position 0, so every path starts at its beginning. That suits TBrowseEdit, where the folders near the start tell one folder from another. It hurts TFileOpenEdit, where the name at the end is what matters. I'll give showText a fromEnd flag and keep one helper rather than splitting it. TFileOpenEdit::SetText passes true, putting the cursor at text.size(). TBrowseEdit::SetPath passes false. The header comments need to describe both cases.

For the keyboard, the button currently has Qt::NoFocus. It should get StrongFocus so Tab reaches it and Space presses it, plus a tooltip. I'll override eventFilter on the edit so that Alt+Down, or F4 with no modifier, calls Browse and consumes the key. Other keys go to QWidget::eventFilter.

The options page also needs a TemplateFileLabel with a mnemonic whose buddy is the edit. The existing test expecting position 0 for all three edits must change to the end for the two file edits. A new test should cover a deep template path: the cursor at the end, Tab and Space opening the dialog, Alt+Down and F4 opening it, and Alt+D focusing the edit.